When the mean path delay drifts while the servo is still estimating the oscillator's frequency, the estimate comes out wrong. On veth, a clock 50 ppm off makes the measured delay negative and the local bound stands in, so the delay climbs by about 100 µs. The estimate then misses by several ppm instead of finding the true 50 ppm.

The frequency estimate is probably taken from the slope of the offsets collected before lock. If the offset is computed with the current mean path delay folded in, a delay climbing by 100 µs over 10 s reads as an extra 10 ppm of drift partway through the window. In simulation this gives an estimate about 6.6 ppm off, against about 0.57 ppm without the climb. A change in path delay is not a change in frequency, so the estimate should use samples unaffected by the moving delay. I would do that rather than widen tolerances or restart the estimate when the delay moves, because on veth the delay keeps moving and a restart might never settle. Where that separation happens in the servo code still needs a look.

The test uses SimEnv with a 50 ppm oscillator. It raises the link delay by 2500 ns on each of the 40 syncs after the first, then holds it, and runs until ptpservo::State() reports kServoLocked, with a 400-sync cap so it cannot spin forever. It then checks that ptpservo::Frequency() is within 1000 ppb of -50000. That is tight enough to fail at the 6.6 ppm error and loose enough to pass at the 0.57 ppm baseline.